Each modal window's header keeps its own hand-written set of raw control pointers (picture box, count label, file dialog and so on) that the constructor must fill by lookup. These sets drift from the declared layouts. Each window should get its controls from the layout's own description, so the two stay in step and the duplicated bookkeeping goes away.

Today GameWindow declares QLabel* pictureBox_, QLabel* countLabel_ and QFileDialog* fileDialog_, with forward declarations of QFileDialog, QLabel and PictureButton. Its buttons_ array is value-initialised, so the pointers start out null until the constructor fills them. The layout already lives in ui/Layouts.h. Other windows such as ChoiceWindow already reach their controls through a ui_ member holding a typed set of found controls (ui_.keyBox, ui_.option1). I want GameWindow to follow the same pattern: a Found<GameWindowControls> ui_ built from `this`. That makes the separate pointer members unnecessary, and including ui/Layouts.h replaces the forward declarations.

Member order matters. I put ui_ first so it is built before logic_ and before anything else that might use the controls. I still keep buttons_ as an array. It loses its braces, so the constructor must assign every slot, probably from ui_. The .cpp then has to read ui_ wherever it used the old members, and it may be able to drop its own includes of ui/Layouts.h and ui/WindowBuilder.h, as the entry and update windows do. A test should open the game window and check that the picture, count and background file dialog all still work through the found controls.